Many tests each read and parse the shared vectors.json themselves, and each builds the path from the compile-time TALLO_SHARED_DIR. The QR payload test does the same. Test code should have one common way to locate and load the shared vectors, so that where they live is not repeated in every test.

Right now the QR payload test, MatchesSharedVector, opens TALLO_SHARED_DIR plus "/vectors/vectors.json" with an ifstream. It pulls the whole file into a stringstream, parses it with nlohmann::json, and takes the first "qr" row. The same four or five lines appear almost verbatim in the keystore, pairing derive, lan, canonical and cloudreport tests. The lan testing header even has its own static cached Vectors(). So every test depends on the macro and on the relative path, and the file gets re-parsed over and over. None of these copies checks whether the file opened, except the discovery test.

I'm moving all of them onto a shared testutil helper. It returns a cached parsed document, and ReadFile/TestDataDir cover cases like discovery's ParseJson. I'm not promoting the lan header's Vectors() to shared status, because it lives in a lan-specific namespace. Here, that means including testutil/testutil.h and replacing the loading lines with testutil::Vectors().at("qr").at(0). The existing assertions stay as they are: the secret is "counting" and the payload must match. That check already pins the behaviour, and it should pass unchanged. The fstream/sstream includes are probably no longer needed here, which is worth a look.